There are two CP1252 converters in the code: a text-only helper under results and the codec under display that the display and protocol code uses. They should become one. For the results export, the file is read by programs that expect CP1252. A character that CP1252 cannot hold should be written as "?" and should not make the export fail. The export should still report clearly when CP1252 is not available on the system.

Right now WriteResults turns the header and the record into CP1252 with Utf8ToCp1252. That function returns an optional. If it comes back empty, the user gets the message "Der Zeichensatz CP1252 ist auf diesem System nicht verfügbar". The codec is moving to protocol/Cp1252.h, and I want this file to use it like everyone else. I'll construct a Cp1252Codec. If HasIconv() is false, I show the same message and return. Otherwise I pass codec.EncodeToString of the header and of the built record straight to AppendExportRecord. The codec's EncodeOne now reports an optional, and EncodeText sets an exact flag, so callers that need exact text can still get it. The sound-entry code is one such caller, since a changed file name would point at another file. An export line, though, is better off with "?" than lost. I'll put that choice in a comment.

The include moves from results/Cp1252.h to protocol/Cp1252.h. Other users of display/Cp1252.h switch to the new path too. EncodeToString is probably something I still need to check or add on the codec. There is one edge case to check. Without iconv, Encode falls back to mapping only the 0xA0–0xFF range, but here the export refuses before writing, so that fallback is never used for the file. A test should pin three things: a non-CP1252 character comes out as "?", umlauts come out as single CP1252 bytes, and the unavailable-codec message still appears.